The index walker's tests only cover a sound tree and a few handcrafted damaged trees. Nothing checks what happens when real-looking damage lands anywhere in the page headers, bit masks or entries. We need confidence that walking a damaged index always ends: it should either yield entries or report a Corruption status, and never crash, hang or return some other error. Damaged files are exactly what users feed a recovery tool. The test helper also currently fails any test whose key is not five bytes long, which gets in the way of that kind of check.

Today the `Walk` helper builds a pager from a page map and calls `WalkIndex` with a callback. The callback asserts `EXPECT_EQ(e.key.size(), 5u)` and then decodes the one Long column as a big-endian value with the sign bit flipped. For the sound tree that is correct. The handcrafted corruption cases presumably stop before yielding odd keys. What I want to add is a fuzz-style test that flips random bytes in the sound tree's pages. Once bytes are random, a leaf entry can decode into a key of a different length without the walker being wrong to pass it on. The key format is the caller's business, not a structural fault the walker must catch.

So the helper can't fail the test on key size, and it also must not index into `e.key[1..4]` on a short key. I'll count such entries in a new `odd_keys` field on `Walked` and return OK without decoding. The alternative is a separate callback just for the fuzz test. That would duplicate the walk setup, while a counter keeps one helper. To keep the sound-tree test exactly as strict as before, I'll assert `odd_keys == 0` there next to the existing entry comparison.

The fuzz test starts from `Build(SoundTree())` and uses a fixed-seed `std::mt19937` so any failure can be reproduced by round number. It runs 3000 rounds. Each round copies the pages and writes one to four random bytes into randomly chosen pages. Most writes fall in the first 600 bytes, where the header, mask and entries live. One in four goes anywhere up to `kPageSize`, so trailing bytes get hit too. `std::advance` on the map iterator picks the page. The root stays 2, so damage to the root page itself is included. I need `<random>` for the engine.

The assertion covers what a caller relies on. A non-OK status must be `IsCorruption()`, and the message carries the round number. A crash or sanitizer fault would also show up as a failure. OK results are accepted whatever entries they hold, since a changed byte in key data can legitimately yield different keys. I also count corruptions and expect more than zero. Otherwise a walker that silently ignored all damage, or a mutation that never reached live bytes, would pass without testing anything.

One edge case to keep in mind is cycles or absurd child pointers produced by random bytes. The walker must already detect those as corruption and not loop forever, and this test will expose it if not. The depth and visited-page guards in `WalkIndex` probably handle that, but I should confirm it when the test runs.